Captured runs lose output that a tool's background children write after the tool itself exits, so results come back incomplete. Streamed runs have no way to stop a tool that hangs without printing anything. They only offer a grace period for trailing output. Streamed runs should accept an inactivity limit: a run that stays silent too long is killed and reported as timed out. A run that is long but keeps producing output should run to completion. Captured runs should keep late descendant output within the grace period.

Today runCaptured starts a QProcess in its own session via setsid. It waits with waitForFinished up to the time limit, kills the process group on expiry, and then calls readAllStandardOutput/readAllStandardError. QProcess stops reading once the direct child exits, so anything a backgrounded descendant prints afterwards never reaches the result. The streamed path already reads from its own pipes through StreamReader, so captured runs should probably go through the same reader and its grace period. For silence, the reader is the natural place to note when output last arrived. Each successful read stamps the time, and the value is atomic because the waiting side reads it while chunks are delivered. I want one waiting loop that recomputes its deadline on every pass as the earlier of start plus time limit and last activity plus inactivity limit, with zero meaning no limit. When the deadline passes, the loop kills the process group and reports a timeout. A fixed wall-clock limit is the wrong tool here because it would cut off long runs that are healthy.

The tests should pin the behaviour. A shell that echoes "early" and backgrounds a delayed "late" must yield both lines from runCaptured. For runStreamed with a 2s grace and 800ms inactivity limit, a script that prints "start" and then sleeps 60 must time out, keep "start\n", and still end both channels. A script that writes to stderr every 0.2s, running longer than 800ms in total, must succeed. An elapsed-time bound catches a run that fails to stop.